The verify, save-done-entry, re-verify and keep sequence that guards the erase after a record write is copied by hand into both AttendanceTransfer::WriteLog and StreamedWrite::Finish. A fix made in one copy can miss the other. One shared implementation is wanted so both paths stay in step.

Today WriteLog first calls files.Verify(). If that passes, it saves the done entry from DoneEntryOf(in, plan) and verifies once more before any erase can follow. If the second check passes, it keeps the files and returns the line count. Otherwise it saves the pending entry again. If an AppError is thrown while an entry is being saved, it keeps the files and rethrows, because the done entry may already be in place. StreamedWrite::Finish repeats this same sequence around its own MakeJournalEntry. These checks are subtle, and having two copies of them invites drift.

I am moving the sequence onto DeviceRecordFiles as VouchFor(home, done, pending), since that class already owns Verify, Keep and the fs. I am not making it a free helper. It returns true once the files are kept. Each caller keeps its own follow-up: WriteLog returns the count, and Finish removes the spool and returns. A false return falls through to the existing rollback path with the pending entry restored. A test should cover each case. A file that changes before the first check gives false and saves no journal entry. A file that changes between the two checks leaves the pending entry back in the journal. A failing journal save keeps the files and rethrows.